While a flash runs, the flash window ignores Escape and the close box without saying why, so the user cannot tell whether the program has hung. Two things are wanted. First, while the program is only waiting for the panel's handshake and no firmware has gone out, Escape or the close box should stop the flash and say that nothing was sent. Second, once the firmware is going out, the flash must run to its end, because stopping it partway could leave the panel unable to start. In that case the window should explain this and say roughly how long is left. The time left should also be shown while the flash runs.

At present `TfrmFlash::done` returns early when `m_flashing` is set, and `closeEvent` ignores the event under the same flag. Escape and the close box therefore do nothing while `session.Run` pumps events, and nothing on screen says why. The observer that bridges the session to the window only passes on pumping and the two progress bars. It cannot tell the window when the image starts going out, how many blocks the panel has taken, or that the user wants to stop. Without that, the window cannot decide whether a stop is harmless, and it cannot give a time estimate.

The point where a stop stops being harmless is the first block of the image going on the line. Before that point the session is only polling for the handshake reply, and ending there leaves the panel's firmware untouched. After it, the flash must finish. So I let the observer carry three things: `ImageStarted`, `BlocksAccepted` with a `FlashCount`, and `StopAsked`. Both `done` and `closeEvent` then call one helper, `stopAskedWhileFlashing`. Before the image has started, the helper sets `m_stopAsked` and writes to `lblmsgbx` that nothing was sent. After that point, it explains why the flash runs on and adds the time left, or a wording without a figure if none exists yet. Allowing a stop at any moment is the obvious simpler option, but it is exactly the case that can leave a panel without firmware, so I am not doing it. The session side still needs work. `FlashWaitReply` has to poll `StopAsked` while the image has not started, return 's', and finish with a `Stopped` outcome. It also has to report every accepted block, not counting repeats.

For the estimate, a single average pace would mislead. Erased blocks are frames without data and go out almost at once. If one kind has only been met so far, a plain average would project that kind's pace onto the rest. So I keep the time spent per kind, in `m_fullMs` and `m_erasedMs`. Each accepted block adds the time since the previous acceptance to the bucket for its kind, chosen by `LastErased`. The first interval runs from the moment the image started. Each kind's remaining count is multiplied by its own pace. A kind not yet measured falls back: full blocks use the overall pace, and erased blocks use the full pace. Using the full pace for erased blocks overestimates, so the figure errs long and never short. Time comes from `AppPump().clock()` instead of the wall clock, so a test can drive it.

For edge cases: if `Accepted` is not positive, or either remaining count comes out negative, I leave the old figure in place rather than print nonsense. `m_msLeft` starts at -1, and `FlashTimeLeft` returns an empty string for it. The number itself is formatted with `ScanTimeText`, which is why the header that provides it is included. The label changes roughly every second, and a screen reader would announce each change. So I skip the update when the text is unchanged, and I wrap real updates in a `ControlUpdateHold`, so the line is read when asked for and not on every change.

`FlashFile` has to reset `m_stopAsked`, `m_imageStarted`, both buckets and `m_msLeft`, and clear `lblTimeLeft`, before each run. It clears the label again after the run. The new label goes under the progress bars in `buildUi`, and the header gains the members, the helper and the comment on `done`.

A test should drive the window under a real window manager, sending Escape through the X server and using the close box as the manager delivers it. During the handshake, the flash should end as stopped with nothing sent. Once the firmware is going out, the flash should keep running and the message should give the time left. A unit check of the estimate should cover the fallbacks, where an erased block uses the full pace when no erased block has been measured yet.